Processor tests wait for the undo-transaction, preset-mark and engine sync timers by pumping the message loop for fixed, guessed durations. On a slow or loaded machine a timer may not have fired yet, so tests flake. Tests should wait until the processor's timers have actually settled, not for a guessed duration.

The block-operation undo test calls pumpMessages(120) before snapshotting, on the bet that the 60 ms undo-transaction timer has closed the burst by then. Neighbouring tests use other guesses, such as 100, 250 or 400 ms, each assuming the relevant timer fires within that window. The wait has no link to the timer's real state, so it is too short under load and needlessly long otherwise. I want one helper that pumps until the processor's timers are idle. Raising the constants would only move the failure point, and a pumpUntil with an ad-hoc predicate in every test would repeat the knowledge of which timers matter.

This file needs the helper's header and a settleTimers(f.p) call wherever it pumped before taking a snapshot. The shared closeUndoStep helper has to take the processor so it can do the same, and its callers pass p. Engine-only tests with no processor can use pumpUntil on isTimerRunning or on a listener count. The helper should probably return or assert on timeout rather than hang. The rotate test should still prove that the rotation is a single undo step once the timers are quiet.